A batch run with `--snapshots` writes numbered table CSV files into a folder, but that folder is not prepared beforehand. Snapshots from an earlier, longer run stay behind and mix with the new ones, and a missing folder is not created up front. The snapshots folder should get the same care the frames folder already gets: created when missing, an earlier run's table files cleared, and a clear refusal with exit code 2 when that cannot be done.

In `runBatch`, once the settings have been applied and checked (an apply error, or changed settings under `--strict`, returns 2), the code prepares the frames folder with `prepareFramesFolder` when `o.frames` is set. On failure it prints "tavlen: " plus the reason and returns 2. The snapshots folder goes through no such step, so the snapshot writer writes into whatever is already there. I am adding `prepareSnapshotsFolder` next to the writer. It calls the shared `prepareNumberedFolder` helper with "--snapshots" and the pattern table-NNNNNN.csv, so the matching logic is not written a second time.

Order matters here. The comment says the film's folder and file come last, so that a run refused during settings checks leaves them untouched. That means the snapshots step goes right after the frames step and before anything that follows it. I am rewording the comment to cover both folders. A test should pin down that stale table files are removed and that a path which cannot be used as a folder yields exit 2 with the message. It should also check that a strict refusal leaves the folder's existing files alone.